Lookups in the transposition table spend much of their time waiting on memory. A lookup first reads a slot and then walks one or more chains of blocks, newest first, following each block's link to the next. Every block in a chain is a fresh cache miss, and each miss starts only once the previous block has arrived. Slots are 24 bytes, so some of them straddle two cache lines. I want chain walks to overlap their memory latency and each slot read to touch a single line, without changing what the table stores or returns.

Today a Slot holds Lengths, Generation, Head (the newest block), the key, a split byte and a Filled count, 24 bytes in all. Lookup gathers the heads of the chain along the split path by calling FindExisting and ChildKey, then walks each chain through blocks_[b].Next. The address of block k+1 is known only after block k has loaded, so the misses are strictly serial. The slot itself is 24 bytes in an array with no alignment, so some slots cross a 64-byte boundary and cost two lines.

The usual fix is to prefetch Next as soon as a block is reached. That hides almost nothing here, because Next is in the block that is just arriving. I want to know the address one step earlier. So the slot will also keep Second, the block after Head, and each Block will keep AfterNext, the block after its Next. When a slot is read I issue a prefetch for Second while Head is still being fetched. When a block is read I prefetch AfterNext. The walk then always has one block in flight while it waits on another. I considered a software-managed queue of addresses, but it would need more state than a second link.

There is a layout cost. Adding a uint32 to Slot takes it past 24, so I make it alignas(32): exactly 32 bytes, two to a line, and no slot ever spans two lines. The header comment and the static_assert change to 32. In Block, AfterNext goes in the first lines after Whole, which still has room before the alignas(64) Tops. The offsetof asserts for Care, Tops and Owners must keep holding. Slot memory grows a little, so the per-solver memory note goes from about 107 MB to about 109 MB.

Keeping the links correct is where the care goes. In Store, when a new block is pushed, block.AfterNext takes the old slot->Second, slot->Second takes the old Head, and then Head becomes the new index. This holds for an empty slot: Head is NoBlock, so Second becomes NoBlock, and the new block's AfterNext also stays NoBlock. Every Slot initializer, in the constructor, in Clear's wraparound refill and in FindSlot, must set Second to NoBlock. Thin compacts blocks and remaps Next through moved[], so AfterNext needs the same remap, guarded against NoBlock. The restored slot's Second is remapped the same way. Thin must keep a chain's blocks together, or Second would point at a freed block; this probably holds, since Head's remap already assumes it, but it needs a check. A bad prefetch address does no harm, but a stale link would waste the prefetch.

Tests should pin down that lookups and stores return exactly what they did before, across Clear, generation wraparound and Thin. A debug check can walk each chain and assert that slot->Second equals the Next of Head, and that each block's AfterNext equals the Next of its Next, including after thinning.